The target-selection code for battles is awkward to maintain. Its drawing calls take the whole battle object when they only need the screen. Its outcomes are plain integers, and "back from the ability list" is only a silent default. The up and down moves across the enemy formation come from a hand-written table per enemy count, kept apart from the code that lays the formation out. I want the two kept consistent and the outcomes typed, so a formation change or a new outcome cannot drift quietly. What the player sees and how the keys behave must not change.

At present, target selection works through a `Battle&` everywhere. It has a local `stands` that reads `state.defeated` by position. `select_target`, `move_target_to` and the key loop call `restore_enemy_glyph`, `slide_target_banner`, `highlight_enemy_glyph` and `erase_*` with the battle itself. Results are `i16` values like `outcome_none` and `outcome_felled`. `move_target_up` and `move_target_down` switch on `enemy_total()` with inline arithmetic. With three enemies, up from 3 goes to 1 and down from 1 or 2 goes to 3. With four, the move is plus or minus 2 across two rows. With five, 3 sits in the middle: up from 4 or 5 lands on 3, down from 3 lands on 5. With six and seven the offsets are 3 and 4. With one or two enemies nothing moves. That is a second copy of the formation geometry that the layout code already owns.

The rest of the project is moving its drawing routines onto the `View` (the battle's `screen`) and giving them explicit arguments such as the enemy total. It is also replacing the integer outcomes with a scoped `Outcome`. This file has to follow. Every drawing call takes `b.screen`, and the key loop holds a `View& v` to keep the calls short. `stands` becomes the shared form taking the battle state, and the local copy goes away. `leave_selection` returns `Outcome::none`. The `default: break` after `ability_command` becomes an explicit `case Outcome::back`. An exhaustive switch over the enum then gets a compiler warning if a new outcome is added. I still need to check that `ability_command` really returns `back` for the left-arrow exit it returns today.

For up and down, I could keep the switch and only retype it. That would leave two sources of truth. Instead I'll look up a per-position formation entry from the layout side, holding `up` and `down` neighbours, and feed it to `move_target_to`. A null result covers totals outside the supported range. The table must encode exactly today's destinations, including 0 where no move exists, because `move_target_to` already rejects 0 and fallen enemies. `move_target_to` and the two movers now return `bool` instead of 0 or 1. The key loop only tests them for truth, so that is a type change with no behaviour change.

The banner-slide-then-highlight pair appears in `select_target`, after the first-standing skip, and in both arrow handlers. I'll fold it into one helper so the order stays the same everywhere. It reads `b.pawn()`, which is the same `EnemyStatus` the loop holds as `enemy`. The initial `else` branch only highlights, because the banner was already slid just before, so it stays a bare highlight call.

Some details must survive. The felled case still clears list rows 0 through 5, which includes the title row. I'll say so in a comment, since close_list elsewhere clears only 1 to 5 and the difference looks like a slip. Space and the `none` outcome both restore the glyph, reset the target to 1 and leave selection. Left and right keep their existing code. In the header, the signatures of `move_target_up`, `move_target_down` and `target_selection` change. Any callers or tests using them as `int` or `i16` need a look.

A test should walk every total from 1 to 7 and every target. It should check that up and down land where the old switch would have landed, and report no move when the destination is 0 or has fallen. It should also check totals 0 and 8 do nothing and draw nothing. A second test should confirm the felled path blanks the title row, and that `back` keeps the loop running.